The URL grid code still uses opaque handler and member names such as vtURLsMHeaderClick, vtURLsMDblClick, vtURLsDGetImageIndex and N1. These names say nothing about what they do, which makes the grid code and its tests hard to read. The column-drag guard also keeps its state in a function-local static, so every grid shares one flag. I want clearer names, documented behaviour, and the guard state held by the object.

The header click handler sorts a grid by the clicked column. It does not sort for "Инфо" or for an out-of-range column. The double-click handler takes either a grid or miAdvices as its sender and falls back to ActiveGrid(). I'm renaming these to GridHeaderClick and GridDoubleClick, the model's image lookup to CellImageIndex, and the separator N1 to miAdvicesSeparator, along with its object name. I'm also adding header comments that describe each handler's behaviour. The sectionMoved lambda currently uses a static bool called reverting, which every grid and every instance shares. I'm moving it into a member, FRevertingColumnMove, and making the connection's context `this` so the lambda can capture it. The undo of a forbidden drag still stops itself from re-entering.

This is a rename, so every caller has to follow. That means the test fixtures for failures, compare runs and the grid view, plus the helper that opens the first failed advice through a queued call. Anything that looks up the separator by its object name "N1" probably needs checking too. In this test file, the double-click calls just switch to GridDoubleClick. The existing expectations on AdviceErrors stay as they are and pin down that behaviour is unchanged.